The serial-port setup dialog's source does not follow the project's formatting rules in two places. One is the error message raised when the saved comm settings fail to load. The other is the focus-leave check on the port field. Both should be reformatted to the standard style so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

Two statements in frmSetupComm are laid out differently from how the project's formatter wants them. In CurrentSettings, the m_prompt.message call that reports error 75 has its arguments aligned under the opening parenthesis, and the nested QStringLiteral("%1: %2").arg(...) is split across lines. The formatter probably prefers to break right after the opening parenthesis and keep the errorNumberText expression on one line, since it fits within the column limit. In checkAfterLeaving, the guard that returns early when the dialog is hidden, when focus is on txtCommPort or cmdCancel, or when focus is outside the dialog has its return on a separate line. The style evidently allows a short single-statement if on one line when it fits.

This is whitespace only. The condition in the guard, the message title, the error number 75, and the argument order all stay exactly as they are. I am not hand-tuning the layout in some other way, because running the formatter is what keeps it stable. No tests are needed beyond confirming the build and that the formatter check passes cleanly on this file. Other files may also need the same pass.